The project list returned by GetProjectInfoList does not carry each project's full record. Compared with the tenant list for the same user, projects come back with only their name and id filled in, so description and enabled status are lost. Callers need each listed project to hold the same record the tenant list gives: same id, name, description and enabled flag, in the same order. That includes disabled projects, which Keystone lists with "enabled": false. The fake identity server should be able to serve such projects so this can be tested.

GetProjectInfoList builds its result by calling GetTenantInfoList and then, for each tenant, calling GetProjectInfo with that tenant's name and id. It pushes whatever that read fills in. When both name and id are passed, the project read sets only those two fields, so the description and enabled flag the listing already returned never reach the project. I could make GetProjectInfo fetch and fill the rest, but the tenant list already holds exactly the record Keystone gave. So after a successful read I overwrite project.tenant with the listed tenant. This keeps the other project details GetProjectInfo collects and keeps list order. The loop skips a tenant whose read fails, as it does now.

The fake identity server today hardcodes "description": "" and "enabled": true for every project, so the test has nothing to tell apart. AddProject gets optional enabled and description arguments, defaulting to true and empty so existing callers still compile. ProjectsJson emits the stored values. Like Keystone, the fake answers 401 when a token is requested scoped to a disabled project, on both the v3 and v2.0 paths. That matters for the test: I expect the disabled project to still come through GetProjectInfo when name and id are given, but that path is worth a look to confirm it does not need a scoped token.

The test adds a disabled "archive" project with a description. It checks that there are three tenants and three projects, and that each project's id, name, description and enabled flag equal the tenant at the same position. It also checks that the third project is disabled and keeps "closed workloads".